Adopting a freshly made staging folder still reports its outcome C-style: it returns 0 or an errno value and fills an output pointer with the lock. Other folder calls already return a result that carries either the value or an error. Bring adoption in line with them, so callers cannot read a lock that was never filled and the error keeps its errno code.

Right now adoptNewFolder takes the parent, the name and a FolderLock* and returns an int. stageAndVerify declares a default FolderLock up front, checks the return against 0 and fails with kMessageCannotCreateStaging. The StagingOperations hook and its tests repeat the same three-argument int shape. Alongside this I am moving lstatAndHoldItemIn to a Result as well, so the out-pointer pattern keeps shrinking. I keep the errno-based body as it is, as an internal helper in an anonymous namespace. A thin public wrapper turns a nonzero code into posixError(e) and otherwise returns the lock. The cleanup-on-failure behaviour stays in the helper untouched.

The change also reaches the header comment, the std::function type in StagingOperations, the platformStaging lambda, and the call site, which now takes the lock with releaseValue only once it succeeds. In the tests, quietStaging's stub returns a default FolderLock. The "cannot be taken into use" case returns posixError(ENOLCK). That test should still show the failure line and the staging directory removed exactly once.